When I pick a data folder that already holds a Quillon.db that isn't really a database (junk bytes, a damaged file), the switch closes my working database and then fails to open the new one. The program is left with no open database, and the broken folder is saved to the ini for the next start. I want the error reported and the database I had open to stay in use. The settings and the bad file should be left untouched.

In TMainProg::BitBtn2Click, once the user has confirmed a folder, the code calls Data()->CloseDatabase(), sets s.DbDatabase to the new file, calls WriteIniFile() and then OpenDatabase(). If OpenDatabase throws a QuillonError because the file is not a database, the old one is already closed and the ini already points to the bad file. So the session has no data, and the next start tries the broken file again. I could check the file before closing anything, but a real open is the only check that matches exactly what counts as openable. So I remember the previous DbDatabase, wrap OpenDatabase in a try, and on QuillonError close again, restore the previous path, rewrite the ini and reopen the old database. I call RefreshEditorState so the UI reflects the restored data, then rethrow so the existing error path shows the message. That rethrow also skips setting LabeledEdit2 to the new DataFolder. Restoring DbDatabase might not restore DataFolder if the two are tracked apart; that needs a look. Nothing should write to or recreate the junk file.

The test puts 4096 'x' bytes in Broken/Quillon.db, points the edit there and clicks. It pins down several things: exactly one mtError message that contains "not a database"; DbDatabase unchanged; TSurveys still active on the "Kept" survey; the ini without the broken path; and the junk file byte-for-byte intact.